The Taobao item scraper sets every cell of its table row by hand, and the offer scraper of the other marketplace probably does the same. The two scrapers' row layouts can drift apart. The order of cells and attribute columns should be defined once, in the shared item-row code, so both marketplaces produce identical rows.

Today ScrapeTaobaoItem fetches the page, reads its fields, fetches postage and the description, and then calls grid.AppendRow with a lambda. The lambda sets the title, HTML, link, watermark, category, price, delivery and detail cells, calls WriteAttributeColumns, and writes the comma text of the attributes into ColProps. The shared item-row header already holds WriteAttributeColumns, so the rest of that row layout belongs there too. I will add a plain value struct holding the title, category, price, delivery, detail, page, link, watermark and attributes, plus one function that appends it as a single AppendRow call. A scraper then gathers everything first and makes one call. That keeps the point that no other writer of the table waits for the network.

I chose a struct rather than a function with nine parameters because the parameters would be easy to swap by mistake. Merging title and price stays with the caller as a choice about the title text. The Taobao scraper also tidies its fetch check by using SuccessfulReply. The offer scraper probably needs the same conversion, which is still to check. The item-row source file needs the comma-text header. A test should check that a row built this way has the same cells, attribute columns and ColProps text that the hand-written lambda produced.